The code that builds a top-down 32-bit bitmap from a device context lives inside the static pixel-copy routine, so nothing else can use it. Other code needs the same kind of bitmap with directly writable pixels, and copying the BITMAPINFO setup would let the two drift apart. That bitmap creation should be callable from outside this file, and window capture must keep working exactly as it does now.

Right now copyPixels checks its source and size, fills a BITMAPINFO with a 32-bit BI_RGB header and planes set to 1, then calls CreateDIBSection with that info to get the bitmap and its bits, and copies into it. The header setup sits between those steps and is bound to copyPixels, which is static. I will pull the header setup and the CreateDIBSection call out into a non-static function. It takes a device context, a width, a height and an out pointer for the bits, and it returns the HBITMAP. The header declares it next to Picture, with a short comment saying the rows run from the top. A function is better than a copied block, because the height sign that makes the bitmap top-down stays in one place.

The new function sets *bits to NULL before it creates the section, so a failed call leaves a clear state. copyPixels keeps its own guard for a null source or a non-positive size, and it still checks memory, bitmap and bits before selecting. The new function does no such check itself. Any new caller probably needs to check its arguments and the returned handle, and delete the bitmap when done. A test should confirm that a capture gives the same pixels as before, and that a bitmap from the new function is top-down, meaning writing the first row of bits changes pixel row 0.